Reading a program block's special-job data sizes its buffer from the block's declared size, capped only by the remaining file length. A bogus or oversized size on a large file can read far more than the job table could ever hold. The read should stay bounded to the largest possible table.

ReplacedSpecialJobData opens the file, seeks to the block's data and allocates a buffer of std::min(size, fileSize - at) bytes. It then reads into it and checks the special-job signature. The table it parses has a count at offset 18 and 373-byte entries from offset 20. So whatever the count field says, the useful bytes end at the first entry plus the largest count times the entry size. Nothing stops a block whose size is wrong from pulling in most of a large file. The parser probably only ever walks as many entries as the count allows, so those extra bytes are never used.

I'll add a third bound to the minimum: kFirstEntry plus UINT16_MAX entries of kEntrySize, computed as int64_t so it cannot overflow. This assumes the count is a 16-bit field, which is worth confirming. The three-way std::min takes an initializer list, so I need to include <algorithm>. A short read still trims the buffer through the resize after Read, and the signature check is untouched. A test should take a block whose declared size is larger than the cap, with plenty of trailing data. It should pin down that the entries still come out right and that the data used never exceeds the maximum table length.